The X11 test for minimising to the tray and restoring by clicking the icon is flaky. It checks the window's map state the instant Qt reports the form visible, but the window manager maps it a moment later. The test should tolerate that delay and still confirm that the window really comes back on screen.

After restoring, the test waits for `form->isVisible()` and a non-hidden tray, then runs `xwininfo` once and only requires that the output lacks "IsUnMapped". Qt sets its visible state as soon as it asks for the window to be shown. The window manager maps the window asynchronously, so that single check can run too early and fail. The absence of "IsUnMapped" is also a weak test. A window in the "IsUnviewable" state would pass it without being on screen.

I will poll `xwininfo` with the existing `WaitFor` helper, with a 3000 ms limit, until the output contains "IsViewable". This is the positive state I actually care about. I considered a fixed sleep, but it would either waste time or still race. If the wait times out, the failure message should print the last `xwininfo` output, so a failure shows the real map state. I want to reuse an `id` string for the window id instead of rebuilding it from `form->winId()` each time. I still need to check whether the test already defines one earlier.